The comment above `PlaceKeeper` gives the wrong reason why Qt loses a frameless top-level window's position while it opens. It blames the window manager's configure events as it takes the window in. The real trigger is the program's own move after the window is created, for example a message box placing itself when shown. The comment should state the true cause and which windows are affected, so maintainers know when the keeper matters.

Today the comment says that as a frameless window is mapped, Qt's X11 plugin "can be told" that 0,0 is its place by openbox's configure events. It says nothing corrects this until the window moves again. I believe the sequence is different. A window moved after it was made, such as a message box placing itself once its size is known, produces a configure event. Qt's plugin looks the window's place up again when it handles that event. If that happens after the window manager has reparented the window into a frame that is not yet in place, the lookup yields 0,0, since a frameless window sits at 0,0 in its frame. The window manager never moved the window, so it sends nothing further. Qt then keeps 0,0 for the whole opening, and mapToGlobal, the accessibility tree and window-manager moves started from Qt's place all use that wrong value.

The remedy stays the same, so I only rewrite the explanation. `PlaceKeeper` records the place given at show and, until the first paint, answers a differing reported place by placing the window there again. I add the edge case that windows the registry loads are created at their place and get no such event. Nothing else needs to change. A test should show a self-placing message box under such a window manager and check that, after the first paint, mapToGlobal agrees with the window's X position.